When a `--level` number larger than the game's level count is given, the game does not refuse it until it is attaching to the game, after the window has already opened. Such a value should be rejected at startup, like any other wrong option, with a clear message saying how many levels the game has and a usage-style exit status.

Today `prepare` opens the recorder and does its other setup without looking at `--level`. The only check happens in `attach`, which calls `game.skipToLevel` and, on failure, prints that the game has `game.levelCount()` levels. By then the window is open. The cause is simply the order of the steps. The level count is only read from a loaded game, so nothing earlier judges the number. The level maps themselves can be counted without a game, though. So in `prepare`, before the recorder opens, I build a `cLevelLoader`, call `loadLevels`, and compare `getCount()` with the start level. I print the same message text as `attach` and return 2.

I only do this when the start level is above 1, which matches the guard in `attach`, so ordinary launches do not load the maps a second time. I keep the `attach` check: a map could disappear between counting and starting, and that case should end the run in the same way, so a comment there says so. A test should pin down three things. A level above the count gives exit code 2 and the message on stderr. This happens before any recording file is opened. A level equal to the count is accepted.